Loading a large capture, especially one piped in through standard input, shows nothing on the terminal until replay starts. With big files the tool seems to hang for many seconds before the send progress line appears. The load should show progress too. While a pipe is being read and its size is unknown, show the bytes read so far. While records are walked, show how far into the input the load is and how many frames it has added. The send line that follows should measure its rate from the end of the load.

Today ovke_load_file reads a pipe into memory in a loop inside read_source and then hands the bytes to parse_capture, which appends each record through append_frame. None of this can tell the caller anything. The only progress hook sits in the send path, through ovks_replay_t, and the CLI's ProgressLine is driven only by show_progress. For a multi-gigabyte input the load is silent. The fix is a library-level callback that survives ovke_init and ovke_free, because the CLI sets it once around ovks_send, which probably loads internally. It takes bytes, size and frames plus a void* arg, and passing NULL turns it off.

I report from three places. read_source reports each time the buffer crosses a 16 MiB boundary, with size 0 because the total is still unknown. append_frame reports every 65536 frames added by this load, counted against the frame_count recorded at load start, so earlier loads do not shift the cadence. The byte position is the payload pointer minus the input's base. The end of ovke_load_file reports once with start + used, the size and the frames added. A mapped file therefore never gets read reports. Checking against frames_before rather than the raw frame_count matters when loads are appended. On the CLI side, a small Progress struct owns the line and records when the load ended, so the send restarts the line at that moment. The hook must also be cleared before the struct is destroyed.

The test builds 70000 records with 300-byte payloads each. A mapped load should give exactly the 65536 report at the offset of that record's payload, followed by the final report. Through popen the first call should have size 0 and at least 16 MiB. After unsetting the hook, the test checks that nothing is called.